Reading a span through the stream's default cursor goes through an extra private layer that takes a cursor argument, even though spans only ever use the default cursor. I want span lookups to be simpler and more direct, with behaviour unchanged.

Right now `span` hands `cursors_[kDefaultCursor]` to `p_spanIn`. That helper tries the window fast path and falls back to `p_spanOutsideWindow`, which also takes a `Cursor &`. The cursor parameter is generality nobody uses: spans are only ever taken through the default cursor. So two private signatures carry an argument that is always the same. I will put the fast path directly into `span`. It computes the offset from `windowStart`, accepts when `length > 0` and `0 <= offset <= windowLength - length`, sets the position, adds `length` to `bytesRead_`, and returns the in-place span. I will drop `p_spanIn`, and `p_spanOutsideWindow` will fetch the default cursor itself. I prefer this to keeping `p_spanIn` as a one-line forwarder, because that would add nothing.

I still need to grep for any other callers of either helper before changing the signatures. Behaviour must not move. Tests should pin down four things. First, a span wholly inside the window returns `window + offset`, `readable` equal to `windowLength - offset`, and `clipped` false. Second, a span straddling the window end takes the slow path. Third, a negative or past-end position returns a null span, clipped exactly when `length > 0`. Fourth, `bytesRead_` grows by `length` on the fast path.